The test sample-file helpers can build EXIF segments and JPEGs, but they cannot build tar archives or netpbm (PPM/PGM) pictures. Tests and benchmarks need both: archive members with long paths, and large PPMs to feed the plug-in loader. Both should be produced in memory, byte-exact.

Right now this header declares generators such as MakeExifSegment and InsertJpegSegment, plus PutU16 and PutU32. A plug-in overhead benchmark needs a 4000×3000 PPM made on the fly, and archive tests need tar files. I don't want to check in binaries, so the helpers will generate them. For tar I'll write plain ustar. A name longer than 100 bytes is split at a slash into the 155-byte prefix field. The header gets octal fields, a checksum computed with spaces in the checksum field, and 512-byte padding, and the archive ends with two zero blocks. Each item carries its own time and type flag, so tests can add directories or odd entries.

For netpbm a pixel callback with a void* context is simpler than a std::function. A plain function like the benchmark's Pattern fits it directly. The picture kind is the P digit. Grey pictures take the green channel. The text forms print decimal samples, and the colour one ends each row with a newline. Tests should check that a long name lands in the prefix and that the checksum is right.